A new user of the clerk type gets default rights that reach well beyond the till. A clerk should start with only the till's work: opening, editing and starting sales and sales returns, and handling members (list, edit, card and top-up). Otherwise every new till account opens far more than it needs.

Today `DefaultRightsOfType(kClerkType, …)` returns a rights string of `rights::kCount` characters. It grants 25 rights, from 16 up to 130, and the unit test pins that set exactly. Most of those rights have nothing to do with the till. I would rather state the clerk's default positively, as the set the till needs: 41, 42, 45, 46, 47, 50, 106, 107 and 108. Trimming the old list risks leaving stray rights behind. The clerk also does not hold 101, the right to see costs. That matters now that `HideCostColumns` hides `iCPrice` and `iCMoney` in bill grids for anyone without it. The till test already relies on the demo clerk lacking 101.

The default table in the rights code probably needs the edit, and the demo clerk's rights should still be checked against it. The test should keep pinning the exact granted set, not a subset, so that any later drift fails. The string length should still equal `rights::kCount`.